Printed class tables carry no indication of what they are. A stack of pages has no title, no class name, no date and no page count, and the balance sheet at the end is not labelled either. Each printed page should name its job and its own contents, so the sheets can be identified and kept in order once they are off the printer.

Today PrintClassTables finds the highest class k whose table has rows and takes that as the page count. It draws classTables[0..pages-1] one per page with newPage between them, then adds lastPage if it has rows. It calls endJob only when something was printed and returns the count. Nothing labels a page. The other printing paths (class pages, score printouts, rankings) now build a list of table-plus-heading entries and hand it to the shared PrintTablePages. I want this path to do the same, so every job gets the same header and paging rules, instead of adding a heading call to this hand-rolled loop.

Each class k gets ClassHeading(k). The balance page gets the name "バランス表". It is appended only when at least one class sheet exists, as before. One edge case changes. The loop used to dereference classTables[k-1] for every k up to pages, so a null slot below the last filled class would have crashed. Now null slots are skipped, so the count is sheets.size(), not the old pages variable. Any caller that relies on the returned number may need a look. A test should pin down the headings in order, including the balance page being last.